The well-log profiles (the 11, 12 and 48 flash kinds) reuse their computed stations whenever the product, the residence time and the active state are unchanged. They do this even when the water or the settings have changed since those stations were computed. A user who edits an analysis or a setting and then reopens a well profile can be shown stale results. Each well profile should be recomputed whenever the inputs now in force differ from the ones its stations were computed from, as the other profiles and grids now do. Any dose results over those stations must be redone too.

In RunWellProfile the station pass is skipped through SkipWellStations. It takes d.done, whether the product name and residence time match the last run, and the active states. Nothing in that check records which inputs the stations came from, so after an analysis edit d.done still says "done" and the old stations survive. The other drivers (profiles, grids, mixing grids, mixing profile) are moving to a per-table inputs key through inputs_key.h, using ResultIsCurrent and NoteResultComputed. The well profiles should join them so that all result tables follow one rule.

I map each WellKind to its result table with a small WellTableOf helper. kFlash11 maps to kWell11, kFlash48 to kWell48, and everything else to kWell12. I pass "done and current" into SkipWellStations in place of bare done. I prefer this over clearing d.done from every place that edits inputs: the key catches every input path at once, and it matches how ChooseRun is fed elsewhere. The dose pass needs a second condition as well. Fresh stations hold untreated water, so when the stations ran again and a product is selected the dose pass must run, even if the product and residence time are unchanged. Otherwise the recomputed stations would show no treatment.

The key must be noted at the very end of EndRun, after phPredictionMethod is restored from b.backup. It should describe the settings as the run gives them back, not the temporary ones used during the run. Otherwise the next check would see a mismatch and recompute every time. Opening a work file should count stored results as current, and I should check that this covers the well tables. Tests should pin four things: a well profile recomputes after an analysis edit with the same product; the dose pass then reruns; two runs in a row with nothing changed skip the stations; and each of the three kinds keeps its own key.